When the server renders frames for the page, each worker process paints with a single thread. An interactive frame the page waits on uses only one core, even when there are more cores than workers. Each worker should paint with its share of the machine's cores, and the server, not the page, should decide that share.

Right now `RenderPool::start` launches each worker with the plugin and layer settings only. `resolveFrameRequest` builds a `RenderJob` from the drawing, the layer, the plugin and the page's prefs text, but it never sets a thread count. The job's `threads` therefore keeps whatever default it has, which is probably one. The fix is to carry the thread count in `ServeSettings`. The serving side computes it with `defaultThreads(workers)` once it knows the worker count. I copy it from the settings into each resolved job. I do not take it from the request, because the page should not control how cores are shared.

Workers are separate processes. They rebuild their settings from their command line. So `start` must also pass `--threads` along with `--plugin` and `--layer`, and the worker's option parser has to accept it, range-checked and hidden. The `ServeSettings` default stays at one so that other callers are unaffected. A test should check that a resolved job takes its thread count from the settings no matter what the request holds, and that a spawned worker's arguments include `--threads` with the configured value.